With the new `--line-spacing` and `--char-spacing` options, the warning that the last character of each row or the last row of each page falls outside the picture has to measure the text the way the layout now places it. That means counting a gap between neighbouring cells and rows, but none after the last one. Otherwise users get false warnings, or miss real ones, and the suggested picture sizes and margins are wrong.

`ComputePageLayout` now takes `lineSpacing` and `charSpacing`. It fits n cells in w pixels when n × size + (n − 1) × spacing ≤ w, which it computes as (w + spacing) / (size + spacing). `CutCellsHints` has to use the same extent. Otherwise it disagrees with the layout about where the last cell ends. It probably still multiplies the count by the bare font size, or by a full pitch that includes a trailing gap, and I still need to check which. A full pitch would warn about 40-pixel rows that actually fit exactly. The hint's two fixes follow from the extent plus the offset: enlarge the picture to that total, or shrink the offset into the range that leaves room. Each must be worked out with the trailing gap left out, or the suggested numbers come out off by one spacing.

The test should pin down both directions, each on its own axis. On the width axis, three 12-pixel cells with two gaps of 2 exactly fill 40 pixels and give no hint. An offset of 1 gives the one-pixel hint, suggesting 41 pixels or offset 0. On the height axis, at the default 176×224 picture with line spacing 4, 14 rows take 220 pixels. An offset of 4 still fits. An offset of 6 overflows by 2, and the hint suggests height 226 or an offset from 0 to 4. The exact message text is part of what the test checks.